When someone starts the program for the first time without naming a project, they get an empty window and have nothing to explore. On such a first start, the program should open its bundled sample project, so a new user can look around immediately. The sample is opened from a fresh copy, so the bundled original stays untouched.

Right now Application::run hands command_line_ to MainWindow unchanged. With no project on the command line, a new user lands in an empty workspace, even though the program now ships a sample project. The main window is also gaining a menu entry that opens a copy of that sample through copy_sample_project and default_sample_directory. I want the first start to use the same helpers rather than something separate.

I'll keep this in run, before the window is built. If project_path_from_command_line finds no project path and is_first_start(settings) says this is the first start, I try copy_sample_project. If the copy succeeds, its path becomes the command line MainWindow gets. If it fails, I silently keep the original empty command line, because an error box on a first start would be worse than an empty window. An explicit project on the command line always wins. Whether is_first_start also records that the first start happened still needs a look, since the sample should open only once. Tests should check that only a first start with no project opens the sample, and that a failed copy falls back quietly.